The end-to-end tests need to keep pace with two behaviours. First, what the program prints should be UTF-8 whatever the system's code page, so a path in another script appears exactly as typed in a UTF-8 console or to a pipe's reader. The tests should check this, and they should read the output as UTF-8 rather than in the local encoding. Second, an installed program must no longer look into the folder it was built from. The test that runs a copied program should still find the source tree's bench.

Today `runDravik` decodes the child's stdout and stderr with `QString::fromLocal8Bit`. On a machine whose code page is not UTF-8, that harness would garble correct UTF-8 output, or accept output in the local code page. So the harness has to decode with `fromUtf8`. Otherwise a test about non-ASCII text proves nothing. I am adding `MessagesNameANonAsciiPathInUtf8`. It asks the program, in `--simulate` mode, to run a script at a path that does not exist. The name mixes Czech diacritics, an em dash and Japanese. The test expects a nonzero exit and the full file name in stdout or stderr combined. I check the combined text because the test cares about the encoding, not which stream carries the message. Whether the program already writes UTF-8 on every platform, especially on Windows consoles, still needs a look.

The other part comes from the install-paths change. `shippedDataFolders` no longer adds `DRAVIK_SOURCE_DIR "/data"` unconditionally. It follows the build's note, `kSourceFolderNote` ("dravik-source-folder.txt"), which sits beside the program and names the source tree. `MissingDatabaseIsToldAtStartAndEndsWithMinusOne` copies the binary into a fresh `bin` folder. Without the note, that copy would behave like an installed program and lose the source tree's bench. The test would then fail for the wrong reason. So I copy the note from the build binary's folder next to the copy, and assert the copy succeeds. That assertion also catches a build that no longer writes the note.

The install-paths unit test covers the note itself: a missing note, a relative folder, and a directory in its place all lead nowhere. Here I only need the end-to-end run to keep its original meaning.